The editor's tests work out their own expectations. The unsaved-changes prompt test has a compact table, but its body derives each outcome from the row with flags and nested conditions. As a result, some outcomes are checked only in some rows: whether the window stays visible, whether the edit survives, and what an import reported. The type-ahead test sleeps for a fixed guess instead of waiting on the time that actually matters. The paper test branches on which menu item it uses. Each row should state plainly what it expects, and every row should check every outcome.

Right now `unsavedChangesPrompt_data` crosses four commands with three answers. Each row carries only the command, an "other" file name, whether that file exists, and the button text. The test body then rebuilds the expectations. `proceeds` means the answer is not "Отмена". `imports` means the other name ends in ".gift". The expected file name comes from a nested ternary. Window visibility is compared only when there is no other file, which means closing. The Author field is checked only when the command does not proceed. The import's skipped-essay report is answered but its text is never checked. A reader has to run this logic in their head to learn what "open-no" should do, and a regression in an unchecked outcome, such as New leaving the window hidden, would go unnoticed.

I'll give each of the twelve rows explicit expected columns instead. These are: the fixtures to copy first, the name chosen in the file dialog (empty when no dialog follows), whether an import report appears, whether the edit reached the test's file, the editor's file afterwards (empty for none), whether the form is shown, and whether the Author field still holds "Петров". The body then does every comparison unconditionally. The rows spell out the cases that were implicit before. Closing with "Да" or "Нет" hides the form but leaves the edit in the field and the file name unchanged. New and Open after "Да" or "Нет" move to the new file and drop the edit. An import leaves no file name. Every Cancel keeps everything. I considered keeping the cross product and adding more derived flags, but that only grows the hidden logic. Flat rows are longer but read directly.

The commands become named lambdas. "new" is a keyword, so that one is called `create`. The report check compares `report.text.isEmpty()` against `!reportShown`, so an import that unexpectedly shows nothing fails. I also verify that each copied fixture exists, so a missing fixture shows up as a clear failure rather than a confusing one later.

In `typeAheadStartsAfreshAfterAPause`, `qWait(600)` is a guess past the 500 ms gap. The list gives no sign that it has reset until the next letter arrives, so there is no state to poll. The time itself is the condition. I'll start a `QElapsedTimer` right after the second letter is typed and use `QTRY_VERIFY(hasExpired(500))`. Because the timer starts after the list's own clock, waiting until it expires means the list's gap is at least that long. This also avoids waiting a fixed 600 ms. I'll put a comment in the test explaining why this is a time wait rather than a state wait, since elsewhere the preference is to wait on state.

`paperHoldsTheTest` branches on `item == "PdfItem"` to pick between the save dialog and the print dialog. I'll move that choice into the data as a function column that answers the output dialog for a given pdf path. For the save dialog, the function passes the path without its ".pdf" extension via `chopped(4)`, which matches the old `dir.filePath("тест")`. For the print dialog, it sets the printer's output file name and the dialog's filename field. This needs a `Q_DECLARE_METATYPE` for `std::function<void(const QString &)>` next to the existing one for commands, plus the `QElapsedTimer` include.

The main-window test's time-up case gets the same treatment. Each row names the menu action to trigger and the class of box it should open, and the test checks that class, so a row can't silently open the wrong dialog. What the tests should pin down is every outcome in every row: whether the file was saved, the file name, visibility, whether a dialog was offered, whether a report appeared, and whether the edit survived. Each should be compared against a value written out in the row.